A COM number can only be a serial device today. It should also be able to stand for a network NMEA source. The connection should be retried or the device reopened when it drops or is unplugged, and the user should see these link changes in the status line instead of only silence.

The listener interface currently has two callbacks. `onCharsAvailable` delivers received characters and `onWatchdog` reports a tick with no data. The header comment describes only a serial link. Once a COM number can name a network source, or a device that disappears and comes back, the port implementation knows things the program cannot see: a connection was made, was lost or is being retried, or a device went away or returned. At present there is no way to pass that on.

I'll add an `onSourceStatus(std::string_view)` callback with a default empty body, so other listeners and test fakes still compile unchanged. `NmeaInterface` overrides it to set `StatusLine`. I'll reword the header comment so it says a serial device or a network source may be behind the link and the program can't tell which. The Qt port, the address resolving and `NmeaInterface` change alongside. A test should unplug a pseudo-terminal and check three things: the status message appears, the port stays open, and it comes back up with "is back". There should be no message box, only the single data-loss beep.